The print-to-file test for the main window reads the saved print file a second time through a small one-off helper, even though the test probably already holds its contents by that point. The test helpers should stay lean and the expected text should come from the data already at hand.

Today the test builds its expected lines with Righe(TestoFile(a.cartella, "Stampe/Stampa_05122026.txt")). TestoFile is a helper in the anonymous namespace that only wraps DecodificaCp1252(c.leggi(nome)), and this is probably its only caller. Earlier in the same slot there is probably a variable `testo` holding the raw bytes of that print file, so the helper re-reads something the test already has. I want to drop TestoFile and decode `testo` directly with DecodificaCp1252. That keeps one source of truth and removes a wrapper that adds nothing. The same tidying of small helpers is going on in nearby test files, such as the removed idDi and the flattened Esito.

Before I do this, I still need to confirm that `testo` really holds the bytes of Stampe/Stampa_05122026.txt and not some other output. If it does, the assertions stay as they are: the 70 + 6 line count and the line-by-line match against the printed pages.